Tests that check a caught error currently compare its code and its message texts in separate assertions, often with branches for the own-type, wrong-type and read-only cases. I want one assertion per expected error that compares code and texts together, so the tests are shorter and easier to read.

The shared test helper header has Thrown, which records the code, the message args and whether malloc failed, and Catch, which runs a lambda and fills one in. Tests such as the typed-access one check code and args with separate EXPECT_EQs. They build the expected code with small helpers like unlessOwn, OR in a read-only bit, and then branch on own and readOnly to check args. Because the code and the texts are compared apart, a failure shows only half the picture, and the branching hides what the expected error actually is.

I'll add a pair alias of uint32_t and Args, plus an inline function that turns a Thrown into that pair. A default-constructed pair, code 0 with empty args, then stands for "no error", which lines up with what Catch gives back when nothing is thrown. I'm using std::pair rather than a new struct because it already has equality and gtest can print it, so this needs utility included. Thrown stays as it is, since Memory() and mallocError still matter to the allocation-failure tests. The callers then get rewritten to one EXPECT_EQ per case, and that single comparison is what each test pins down about the error.